When a directory or disc-image scan reports an entry, it cannot tell whether the code-page-437 name is just the host name byte for byte. ScanBatch therefore always copies the host name and records nothing about it. Entries should say whether the two names are the same, so that consumers can use the converted name directly and know when a name is printable ASCII.

Right now DiscSearch::next and DirectorySearch::next call fileNameToCp437 on the host name, writing into entry_.name, and ignore its result. The conversion has to find out whether every byte is printable ASCII anyway. Judging by the conversion tests, it probably returns true exactly when the name comes out unchanged. I want that result kept on the entry as nameIsHostName. ScanBatch::add can then take the name from whichever field is appropriate and put the flag into event.nameIsPrintableAscii. I use the conversion's own answer instead of comparing strings afterwards, because the scan already does that work for every name.

The entry is reused from name to name, so the flag has to be assigned on every pass, not only set when it is true. Otherwise a stale value would carry over to the next name.

For the disc test I pin both cases. The plain directory "DOCS" must report true. The UTF-8 "über.txt" must report false while its host name stays intact.